Setup text travels between the store and D-Bus clients as if it were always UTF-8. Setup files kept in another code page therefore reach clients as garbled text or U+FFFD, and client writes come back as UTF-8 rather than in the file's encoding. The text should go through the code page named in the registry, with UTF-8 as the default. Array values should also go out as a plain "av" of variants.

Today WireText hands the store's bytes straight to QString::fromUtf8, and StoreText returns text.toStdString(). The store therefore only round-trips UTF-8. Any other code page decodes to replacement characters, and writes are stored in UTF-8. I will route both directions through the code-page layer in platform/core/CodePage.h: StoreBytesToUtf8 before fromUtf8, and Utf8ToStoreBytes after toStdString. That keeps this wire layer in UTF-8 and leaves the choice of encoding to one configured place. main reads "CodePage" from the registry and reports a name it does not know. With UTF-8 the behaviour should stay as it is, including U+FFFD for bad bytes, so the header comment needs rewording.

While here, ToWire builds arrays by hand with a QDBusArgument, beginArray over QDBusVariant. A QVariantList of the converted elements is simpler, and QtDBus writes it as "av" with each element a variant of its own type, with no intermediate argument. Tests should pin down three things: a round trip of non-ASCII text under a non-UTF-8 code page, the U+FFFD behaviour under UTF-8, and a nested array arriving as signature "av" with correctly typed elements.